The site settings dialog has grown too tall. On smaller or lower-resolution screens it opens taller than the screen, so its bottom, including the buttons, lands off-screen. The page-check block in the first settings page makes this worse: it takes a separator, a checkbox, a hint, and a separate captioned row for the number of concurrent checks. The dialog should open no taller than the screen leaves room for. The page-check settings should also take fewer rows, so the page is compact and its controls read as one group.

Right now createControls gives the page check a separator, then check_pages on its own row, then the kCheckPagesHint hint, then a row with a lavender caption in column 0 and the check_connections drop-down in column 1, and then stable_lastmod. At the end the dialog is sized with resize(560, sizeHint().height()). That takes the full preferred height whatever screen it is on. The pages already scroll, so there is no need to honour the full hint when the screen is shorter.

I'll clamp the height to the screen. room is screen()->availableGeometry().height() minus 80, which leaves a margin for the title bar and taskbar, and the dialog takes the smaller of sizeHint().height() and room. When the hint fits, nothing changes. To make the page itself shorter, I'll drop the separator and the caption row. check_pages, check_connections and a plain label with the kCheckConnectionsCaption text go into one horizontal layout with a trailing stretch, spanning columns 1–2, and the hint and stable_lastmod follow below. The label is a plain QLabel rather than the lavender caption, because the caption style belongs to the left column and no longer fits inline. I need to include QScreen for screen(). The hint text in the texts header gets an explicit line break so it wraps in a sensible place. The --ext help line in the CLI usage text also gets wrapped; that one is separate and only adjusts its width.

One thing I need to check: screen() should return something valid while createControls runs, before the dialog is shown. On a very short screen, room could be tiny, so the scroll area has to carry the content. A test should confirm that the opened height never goes past the available height minus the margin, and that on a large screen it still equals sizeHint.